At quit, the AI controller (and an AI job) can be destroyed while key-store save, remove or load calls are still queued on the background runner. Those calls then use a key store that no longer exists. Each waiting call should keep the store it needs alive until it finishes.

Right now the controller owns its AIKeyStore through a unique_ptr, and keyStore() returns a reference. The background lambdas in saveKey, removeKey and check capture the raw pointer from m_keys.get(). AIJob::run captures the address of controller.keyStore(). The QPointer guard only protects the finishing callback on the main thread. The work itself runs on the runner with no guard, so if the controller goes first, that work dereferences a dangling pointer. I will make m_keys a shared_ptr and have keyStore() return the shared_ptr, so that every lambda captures a copy and keeps the store alive. The store holds m_backends.keyStore, so the backend store behind it is kept alive as well, probably as shared ownership. I prefer this to having the controller wait for the runner to drain, because the runner belongs to the backends and blocking at quit is not something I want.

AIJob and the three controller call sites all need their captures updated. For the test, I will queue the work without running it: call save, remove and check, then run a job, for four waiting calls. Then I reset the controller, check that a weak_ptr to the store has not expired, run the queued work, and confirm the stored secrets and that the store saw four calls.